The SVD and QR backward ops have no test for empty inputs. We don't know whether 0×0, 2×0 or 0×3 matrices get through the factorisations and products without error. A test should check that they do and that each op returns an empty gradient with the same shape as A.

The decomposition backward tests cover fixed cases and error ordering for SVDBackwardOp and QRExtractBackwardOp, but nothing passes a matrix with a zero dimension. A degenerate shape is where a factorisation or a product is likely to trip on a size check or hand a zero leading dimension to BLAS. I expect the products to skip the BLAS call when a dimension is zero, so the gradient should come back empty but with A's shape. I want to pin that down rather than assume it.

I'll add one test that loops over {0,0}, {2,0} and {0,3}. It runs SVDBackwardOp for components 0, 1 and 2, and QRExtractBackwardOp for 0 and 1. Component 1 of the SVD takes an empty vector for the singular-value gradient. The other components take a zero cotangent of shape m×n. For every result I'll assert that shape()[0] is m and shape()[1] is n. I'll place the test before the QR section, since it covers both ops.